Converting a large dictionary is slow, and most of the export's time goes to needless work. Profiles show the writer builds a full in-memory profile of the whole file: every value is looked up by section and key, and then the whole thing is copied out again. On top of that, every number is formatted through vsnprintf. The export should produce exactly the same bytes as it does now, with far less work and memory. Files that set the same key twice must still come out as they do today.

Today `CEdsWriter::BuildText` creates a `ProfileFile`, reserves a section count, and routes every value through `Set`, which calls `SetString(section, key, line)`. Once everything is written, it takes the text from `ToBytes`. Numbers go through `Format("%d", ...)` and similar calls. The bench notes put vsnprintf at 27% of the process. `SetString` has to find the section and key each time, so a file with 42,000 sections pays for tens of thousands of look-ups. The whole-file profile then lives alongside the finished text.

My plan is for `Set` to append directly to one reserved string in the common case. It opens a new `[section]` header only when the section name changes. Line breaks inside the value become blanks in place, as before. The value ends with CR LF, or with CR LF CR LF at the end of a section. That only matches the profile's output if no section or key is written twice, because a repeat would replace an earlier value rather than append. So `SetsAKeyTwice` checks the dummy-usage types and the written indices and subindices. When it finds a repeat, the writer keeps using `ProfileFile`. That way the rare case stays correct without making every export pay for it. `EstimatedSize` sizes the reservation from a fixed allowance plus the variable-length texts.

For numbers I want a small fixed-room builder, `ShortText`. It has `Text`, `Hex` (with a width and an optional lowercase flag) and `Decimal` (signed and unsigned), and it exposes a `View` that `Set` can take as a `string_view`. This replaces vsnprintf on the hot path. The formats it must reproduce are the ones the writer uses, such as "1018sub1A", zero-padded four-digit indices, "0x" prefixes and lowercase "Dummy000a". Its room is fixed, so it must cut text that doesn't fit instead of writing past the end.

The edge cases I need to cover: `Decimal` of the most negative 32-bit value and of 0xFFFFFFFF as unsigned, and zero in hex printing "0x0" rather than an empty string. Padding must apply only up to the width. Mixing Text, Hex and Decimal in a chain must not overflow once the room is full. Each section must end with the same empty line the profile path produces.

The tests should pin down both paths. For `ShortText`, each format should be compared against what printf would give, plus a 60-character text that must come out as exactly 48 characters after Hex and Decimal are appended. Because the fallback still depends on `ProfileFile`, I also want a test that `SetString` on a file read from bytes keeps the original order. It should replace keys whatever their case, normalise "A = 1 " to "A=replaced", and append new keys at the end of their section. A new section should go at the end of the file. The test should include a section of 20 keys, since long sections are probably searched differently.